The conversion module can only split a QuickBooks account text into its number and its name. Nothing yet reads the Journal report, checks its header row, finds its date range or the accounts it uses, groups its lines into transactions, maps accounts and tax codes, or writes the target's import file. The convert screen and the batch command both need this. Each must be able to run a conversion and afterwards learn whether the user stopped it, whether an amount was out of range, and how many transactions and lines were written or omitted.

Right now the header declares only the module name, sfNumberOnly and sfNameOnly. The implementation file has a private middleDotPosition helper for finding the dot by character position. The engine around these helpers (reader, driver, per-target writers) has nowhere to declare what it shares. I'm putting that shared surface in this header so the AO, Accounts and MAS writers and the driver all agree on one vocabulary.

The first decision is where run state lives. ProgramState already carries things like the Journal file path. I could hang the stop flags and counters there too, but then the convert screen and the batch command would share mutable globals, and a second run would inherit stale counts. I'm defining a small ConversionRun struct instead. It is owned by whoever starts the run and passed by reference to the driver, the reader and the writers. It holds blnConversionStopped, blnAmountOutOfRange, the three counters, the MAS header date and the ConversionLookups built from the mapping collections. The header date defaults to the first ten characters of logTimestamp(), which the comment takes to be dd/mm/yyyy; that is worth checking against logTimestamp's actual format. ProgramState is only forward-declared so this header stays light.

Second, the report shape. A report line becomes a JournalLine, a StrArray with the commas removed. A transaction is a Collection of those lines, first line first. Column positions go in a col namespace, from 0 up to Count at 11. TaxItem deliberately shares index 8 with TaxCode, because the reader overwrites the code with the item. The file numbers also get names, kReportFile = 1 and kImportFile = 2, and the comment states the ownership: the driver opens and closes both, the reader only reads file 1, the writers only append to file 2.

Edge cases belong in the declarations' contracts. sfCheckAndFormatAmount rewrites to two decimals and leaves the text untouched on failure. sfMappedTaxCode gives an empty code for an empty item, and the last mapping of an item wins. sfConvertTaxCodeToTaxItem leaves the item alone when the code is empty, and decides purchase versus sale from the transaction type. sfGetDateRange leaves both dates at Date::earliest() when nothing in the report is dated. sfExtractAccounts has two overloads: [number, name] pairs for the Accounts header, and bare numbers for the other targets. Neither adds an entry that is already present. sfReadInTransaction reports blnValid false at end of file, at a "TOTAL" line, or when the user answers No, and only the last of these sets blnConversionStopped.

Elsewhere, the field-helper file implements the mapping and formatting routines. The driver file gains a RunFiles guard that closes both files on every exit and copies the report's encoding onto the import file. Each writer (the AO one first) takes the run and a transaction. middleDotPosition goes away because the helpers now work on byte offsets of the dot. importLine and writeImportLine centralise quoting and line counting, so linesWritten, including file headers, stays accurate whichever target is in use.

Tests should pin down several behaviours. sfCheckAndFormatAmount should turn "-1234.5" into "-1234.50" and fail on non-numeric text with the text unchanged. sfMappedTaxCode should honour the last mapping. lineDescription should cover name plus memo, each alone, and the fallback name. fallbackName should cover the own-accounts exception. importLine should cover its quoting. The reader should accept both permitted header rows and stop at a TOTAL line.